On Windows, the ping code fails to compile, or compiles only by luck, because of the order of its system headers. The ICMP API header uses IP Helper types without pulling them in itself, yet it is included before the header that defines some of them. The include order should be fixed so the file builds no matter how the headers happen to be arranged, and a note should say why the order matters.

The file includes winsock2/ws2tcpip, windows.h and iphlpapi.h, then icmpapi.h, then netioapi.h. icmpapi.h refers to IP Helper types (ICMP reply and option structures, and probably address types) but does not include the headers that declare them. Placing it before netioapi.h means whatever it needs from that chain may not be declared yet, which can break the build or leave it depending on transitive includes. The fix is to move icmpapi.h after netioapi.h and add a short comment so the ordering is not "tidied" back. A formatter that sorts includes is probably what reordered them, so I keep icmpapi.h in its own block behind the comment. That way the sorter does not pull it ahead again. I prefer this over forward-declaring types myself, which would duplicate SDK definitions.

The re-wrapping of the Icmp6SendEcho2 function-pointer member in TPingApi is only formatter output. Its signature, parameter types and order stay the same, so the API table and any callers are unaffected. There is no runtime behaviour to test. The check that matters is that the file compiles cleanly on the Windows toolchain, ideally with the formatter run afterwards to confirm it leaves the order alone.